A read over a statement split into pieces can keep the window frozen for a long time. When a filter is sparse, piece after piece gives no rows and fetch keeps working until it fills its batch or runs out. Instead, it should hand over the rows it has after a short while. While it has none, it should let the window process events and stop if told to.

Today fetch loops while rows.size() < most. It opens the next piece's cursor when there is none and calls piece_->fetch(rows, most) straight into the caller's vector. It treats "no growth" as the piece's end. Nothing ever looks at the clock, so a run of empty or slow pieces holds the caller for as long as they take. The inner fetch is also asked for `most` rather than what is still missing, so the batch can probably overshoot.

I want this source to follow the same contract as the others: between steps, call pause(rows.size(), since). Once patience has passed, that either hands over what is there or, with nothing yet, asks the waiting function. To keep end detection honest, each piece step fetches into its own buffer more_ and asks only for most − rows.size(). An empty more_ then still means the piece is done, even when the caller's rows are not empty.

I also want the engine's time per piece, opening the cursor included, accumulated in busy_ and reported to the pieces reader when a piece ends. That reporting call still needs a look or adding on ReadPieces, and it is probably what sizes later pieces.

A test with patience set to 0 should pin down several things:
- every row of every piece still arrives across repeated fetches;
- no batch exceeds `most`;
- a waiting function that returns false ends the read;
- the time is reported once per finished piece.